Triangulating large polygons spends too much time in the check that looks for other corners inside a candidate ear triangle. For every corner it tries, that check first compares the corner's position with all three triangle corners and then evaluates three turns. This happens even though most corners lie outside the triangle. The result must stay exactly the same, but the inner loop should do less work per corner.

Today HoldsCorner walks the reflex list and, for each remaining corner p, first calls SamePlace against work[a], work[b] and work[c]. Only then does it call Turn three times, once for each edge of the triangle, and each call recomputes the edge vector from the corner coordinates. Most reflex corners fail the very first turn test, so the three position comparisons done up front are wasted. So is rebuilding the edge differences on every iteration. My plan is to fetch pa, pb and pc once, precompute the three edge vectors ab, bc and ca before the loop, and write each turn inline as a cross product of the edge with p minus the edge's start. The SamePlace checks then move behind the turn tests, so they run only for corners that are already inside or on the triangle.

This is only sound if the inline expression matches Turn exactly, sign and rounding included. If Turn uses a different ordering or a tolerance, the results could differ on collinear or degenerate input, so I need to confirm its formula before relying on this. Reordering the conditions does not change the outcome, because every term is a pure test joined by logical and. A corner coincident with a triangle corner still gets skipped. A test should compare triangulations before and after on polygons with repeated points, collinear runs and corners lying exactly on a triangle edge, and expect identical output.